The second program's band dialog (FrmModel) still uses its own grid-and-box layout. It sizes the band list from a minimum contents length and runs Form_Load inside its constructor. The other converted forms place their controls at fixed twip positions, have a fixed size, and load only when asked. This dialog should match them: fixed positions and size, each label ending 50 twips left of its list and vertically centred on it, and loading deferred to an explicit call. Its offscreen tests need to follow the same pattern, and they should check the label centring as well as the gap.

Today FrmModel derives from QDialog and builds its layout by hand. A QGridLayout holds each label and its combo box, with horizontal spacing of Module1::TwipsToPixels(50). Column 1 stretches. The band list gets setMinimumContentsLength(48). A right-aligned row of buttons sits under the grid. The constructor ends by calling Form_Load, so every test that constructs M::FrmModel already has captions and lists filled. The layout test has to show the dialog and wait for it to be exposed before the geometry means anything.

I am moving the dialog onto KitDialog and the app/kit helpers. The combos and buttons get fixed twip rectangles through kit::Place, and the dialog gets setFixedSize(kit::Twips(6960), kit::Twips(1980)). Form_Load becomes a protected override that the kit triggers through Load() rather than through the constructor. Label placement moves into SetCaptions via kit::AlignLabel with a 50-twip gap. It has to go there because the label's width depends on the translated caption text, so it can only be aligned once the text is set. I could keep the grid and only switch the base class, but that keeps this form sized differently from the rest. It would also leave the label position dependent on layout spacing rather than on the caption.

For the tests, every place that constructs M::FrmModel now has to call dlg.Load() before it reads captions, lists or the current index. That includes the two constructions in the fallback test: the inner block with UseBand(50) and the later one with RadioModel = "VQMB99". Because placement is now absolute, captionsListsAndLayout no longer needs show() and qWaitForWindowExposed. The geometry is already final after Load. The gap check compares against kit::Twips(50) instead of Module1::TwipsToPixels. The include moves from app/shell/Module1.h to app/kit/Kit.h to match.

The new assertion should pin down the vertical centring. Each label's centre y is compared with its combo's centre y, with a tolerance of at most one pixel, since rounding twips to pixels can land off by one. The existing checks should stay as they are: the caption texts, the five band items, band 3 being index 1, OK/Cancel behaviour with the scripted message box, and the fallback to the first model item. They confirm that deferring Form_Load does not change what the dialog shows.

One edge case is that the remaining tests call show() after Load(). I want to be sure KitDialog does not load a second time on show, which could reset the combo selection. That still needs a look in KitDialog. If it did reload, cancelInTheWarningChangesNothing and okOnAnotherBandMakesNewDataOfIt would still pass, because they set the index after show. Even so, I should confirm the intended contract.